The interpreter class carries too much by itself: where execution stands, the traps and their error registers, and the keyboard input line and key queue all live on it. Split these out into parts of their own so each can be read, tested and changed apart. The trap-nesting tests must keep passing against the new arrangement.

Today Interpreter holds nestDepth_, the trapContexts_ stack, the trap registers, the current line and offset, the input mode and the line editor and key queue all as its own members. RunTrapHandler pokes each one directly, and its Restore guard unwinds them field by field. I am moving the trap side into a TrapState held as traps_, execution position into a RunPosition as pos_, and input into a LineEntry as entry_. Handlers are then identified by a TrapKind instead of a TrapRegister reference. The nesting limit moves with the trap state. NestingExhausted asks traps_.NestingFull(), and the reservation that kept trapContexts_ from ever waiting for storage leaves the constructor, so that reservation probably now needs to happen inside TrapState.

The tests reach into Interpreter::kMaxNesting and s.in.NestDepth(), so they have to follow. They should use TrapState::kMaxNesting and s.in.Traps().NestDepth(), which means Interpreter needs a Traps() accessor. The behaviour the tests pin down stays the same. Stacking RUN in the stopped state past the limit reports "?Out of memory" and leaves StopDepth at 0. An ON ERROR handler that re-runs reports "?Out of memory in 20, /A=1/0/", unwinds NestDepth to 0, and still executes B=1 afterwards.